The function that describes each menu command repeats the same pattern for every command: one branch per ID, the same "General" category and zero flags on each, and a default shortcut on some. It is long and hard to scan, and adding or checking a command means reading a wall of near-identical code, where a typo or a forgotten break is easy to miss. I want the command names and default shortcuts laid out compactly, one command per line, so they can be compared at a glance. Menus, names and shortcuts must stay exactly as they are now.

Today fillCommandInfo is a switch over the command ID. Every case calls result.setInfo with a short name, an empty description, the category "General" and flags 0. Some cases then add one default keypress. newWindow, open, closeWindow, save, quit, undo, minimise and openUserGuide use their letter with the command modifier, and redo uses 'z' with command plus shift. Unknown IDs hit the default case and leave result untouched. Only the name and the optional shortcut differ between commands, but each case spends three or four lines on them, and the repeated category and flags hide that.

The need is readability and maintenance, not a fault. A table fits the data. Each row holds the command ID, the short name, a key and the modifiers, and the function finds the matching row, fills in the shared fields once and adds the keypress if there is one. I considered keeping the switch with a small helper per case. That removes the repeated category, but it keeps the case/break boilerplate and still spreads the data over many lines. A map keyed by ID would also work, but it needs construction and adds nothing for about two dozen entries. A static array with a linear scan is simplest, and this function only runs when commands are queried, so the cost doesn't matter.

A few details need care. The table is static, so the modifier values used in its initialisers should be compile-time ints. I make command and shift constexpr int and build the ModifierKeys from the stored int when adding the keypress, which is what the old `command | shiftModifier` expression effectively did. I use key 0 to mean "no default shortcut". No command uses 0 as a real key code, so that is unambiguous. The ID field uses the unscoped CommandIDs enum, which compares directly with the juce::CommandID argument. Each name is copied verbatim, including the spacing in "New Window ", so nothing visible changes. Whether any label wording should change is a separate question from this cleanup.

Edge cases follow from the scan. An ID with no row falls out of the loop and leaves result untouched, as the default case did. If an ID appeared twice, the first row would win and the second would be silently ignored, so I keep each ID on exactly one row. The function returns after the first match. A command added to the enum and to getAllCommands but not to the table would show up with no name, just as a missing case does today, so the table doesn't make that easier to miss.

Nothing outside this function needs to change, because its signature and behaviour stay the same. The callers that forward getCommandInfo to it are unaffected. The header comment trims in the related classes are independent of this and don't touch the command descriptions.

A test should check that, for every ID the application reports, the short name, category and default keypresses match what the switch produced. It should pin down that redo carries command+shift+'z' while undo carries only command+'z', and that commands such as saveAs, about or verifyAfterSend have no default keypress at all. It should also confirm that an ID outside the enum leaves the ApplicationCommandInfo as it was.